Printing a chart a second time from the same chart control comes out wrong. The first print draws the body in the small chart font, but every later print draws the chart body in the large heading font. Repeated prints should look the same as the first, with the heading in the heading font and the chart body in the chart font, without having to recreate the control.

The constructor makes two print fonts, fontPrintHeading at -20 and fontPrintChart at -10, with the heights written as bare literals. DrawPrintPage draws the heading, sets m_rectDraw, then selects fontPrintChart.GetSafeHandle() into the DC and calls RenderChart. I understand that FinishPrint deletes the chart font when a print ends, but I still need to confirm that in FinishPrint. On the next print fontPrintChart has no handle, so SelectObject receives null and does nothing. The DC keeps the heading font that was selected for the heading text, and the chart is rendered in it.

One option is to make FinishPrint stop deleting the font. That code also needs a look, because the deletion may exist for a reason such as releasing resources after printing, or because the font is built for a particular print DC. The smaller fix is in DrawPrintPage. If fontPrintChart has no safe handle, I recreate it with the same height just before selecting it. That needs the height in one place, so I am pulling both heights into named constants, PRINT_HEADING_HEIGHT and PRINT_CHART_HEIGHT, and using them in the constructor as well. The first print is unchanged because the handle already exists then. fontPrintHeading is probably not deleted, but I should check that FinishPrint leaves it alone; if not, it needs the same guard. A test should print twice and check that fontPrintChart has a valid handle when RenderChart runs on the second print.